The startup timeline in the benchmark records a "t_first_swap" mark. To feed it, a "frame reached the screen" notification is relayed from the renderer through the video surface and the video view. Nothing else appears to need it. Drop that mark and the plumbing behind it, so the timeline reports only the steps that matter and the widgets carry no signal kept just for measurement.

Right now Timeline marks four first occurrences. Three come from MediaEngine: renderTargetNeeded, renderTargetReported, and durationChanged with a positive duration. The fourth is VideoView::frameSwapped, recorded as "t_first_swap". That signal exists only to be forwarded. VideoRenderer::frameSwapped connects to VideoSurface::frameSwapped, which VideoView::prepareSurface connects to VideoView::frameSwapped. The picture itself is already measured as "first_ms", so the swap mark adds a step that says little and costs a signal on two classes.

I'm removing the mark and the header comment's mention of "t_first_swap". I'm also removing the relay connections and the frameSwapped declarations on VideoSurface and VideoView. VideoView keeps firstPainted. VideoRenderer probably still emits its own frameSwapped, so I need to check whether anything else uses it before deciding whether that goes too. I also need to check that no report or script reads "t_first_swap". A test should confirm the timeline output has only the three remaining marks plus "first_ms", and that the project builds with no leftover connections.